The first frame of a screen saver window drawn to the plain window path starts slowly. Its large buffers are fresh memory, so the first writes take a page fault on each of thousands of small pages. That applies to the toolkit's backing store and, for a stretched picture file, to the shared frames too. This cost should be paid on another core while the picture loads, not on the first paint.

Right now paintEvent prefaults the backing store itself, once, guarded by BackingStorePrefaulted. It only advises the kernel with PrefaultPages at the moment of the first paint. By then the paint is about to write the whole image anyway, so little is saved. Memory shared with the X server cannot have huge pages either, so the advice helps it least. The work wants to start earlier, in FormShow before LoadPicture, and run on a worker thread that touches each page.

I'll give the header a declaration for a BackingStorePages() method that returns a TPagesInAdvance handle. The method has to resize the backing store to the window's size first, so that the first paint finds the same buffer and does not reallocate it. The flag then goes away. FormShow also needs to know whether the picture is a plain one (JPEG, BMP, GIF) to decide whether to reserve shared frames. That check currently lives inline in LoadPicture, so I'll expose it as a static IsPlainPicture and have LoadPicture call it. The handle must be waited on before the buffer is written or freed; its destructor covers that. A test should check that pages touched in advance keep their contents across unaligned and empty ranges, and when the handle is reassigned.